Registering a batchable stream still opens extra model sessions sized to how many streams on the worker share them, which is slow. Meanwhile the worker runs larger groups in parts. The sessions should be opened once, when the model loads, and serve any number of streams together. Registering a stream should only set up the worker's runner and place the stream.

Today registerStream picks a worker in turn. For a batchable step it makes the worker's runner outside any pass and appends the stream. It then counts the worker's streams whose batchable runner shares the same ModelSessions. After the lock, it calls openStreamCounts with that count, capped at ModelSessions::maxStreams. This exists because the sessions were opened per stream count: openFrom kept the model bytes or paths and opened sets up to streamsOpenedAtOnce under openLock, and a BREVONIX_SESSIONS variable chose among fixed, prepacked and free layouts. The sessions are now changing: openFrom builds the encoder and both decoder sessions once, with the CPU arena disabled. It checks them against the tensor contract and marks them ready. Nothing is left for registration to open.

So I drop the sharing count, the sessions pointer and the openStreamCounts call. Runner creation and stream placement stay as they are. The header comment on registerStream must now say that only the runner is made there. Other callers of openStreamCounts and maxStreams still need a look. A test should check that registering several streams on one sessions set batches them in one pass and that setsOpened stays at one.